Primitive fill and shade modes are stored and passed around as bare ints. Only a comment says what they mean: 2 solid, 1 wireframe, anything else points; 1 Gouraud, anything else flat. Callers and tests pass magic numbers that are easy to get wrong. The modes should be named, type-checked values throughout the rendering and primitive APIs.

Today TAV_PrimitiveAttributes holds fillMode = 2 and shadeMode = 1 as ints. The draw helper, the primitive setters and getters, and the recording test helper all use int as well. Their meaning lives only in repeated comments, so a call like SetFillMode(1) or a test asserting fillMode == 0 says nothing to a reader. Nothing stops an out-of-range value either.

I'll give the attributes struct scoped enum types from render/FillMode.h and render/ShadeMode.h. The defaults stay Solid and Gouraud, and the mapping comments go away. Everything that touches these fields has to move too. That means the primitive Set/GetFillMode and Set/GetShadeMode, the draw helper's virtual setters, getters and members, and the recording helper's Call fields. The callers need updating as well: DrawPivot, the control's checkbox lambdas, and the loader, which now casts to the enum. Aggregate initialisation in tests must use enumerators in the fillMode-then-shadeMode order. Tests should compare against enumerators: Flat and Wireframe for outlines, and Points for the old fill mode 0.